The programming window's timer thread runs in the ordinary scheduling class. When the process may not raise its own priority, nothing gives it a real-time class, so ticks can be delayed under load during a controller transfer. Each timer thread the window starts should be offered to the system's real-time service. Asking the system bus must never hold up a tick, and offering nothing must stay allowed.

TForm2 owns a TMMTimer, which is built after adapter_ and before model_. The timer starts a thread when it is made, and it replaces that thread when the pace or kind changes: for the USB pace, the periodic kind, and again when activation opens the gate. Nothing outside learns of these threads today. I'll give TForm2 an optional RealtimeBroker pointer, default null, and build MMTimer with a callback that receives a TimerThreadStart. realtime_ has to be declared before MMTimer, because the first thread starts while the window is still being built. The callback runs on the timer thread. It must not call the broker there, because the broker's answer may wait on the system bus and the authority behind it, and that would stall ticks. So the callback only posts to the UI thread. The thread keeps running in the ordinary class until the answer comes. The broker has to outlive the window, and main has to build it from the system bus.

A test with a fake broker should check three things. First, every start arrives on the UI thread: three while the window is built, and a fourth after show. Second, the last thread is named "mmtimer". Third, each earlier thread has ended, and the running one ends once the window is destroyed.